When I stop a recording and the disk fills up while the video file is being finished, the program says nothing. Everything looks normal, but the file's ending was never written. A full disk in the middle of a recording already stops it and shows "The recording has stopped: the video file could not be written." The same message should appear when the failure happens during Stop. The program should then carry on as usual, and a new preview should start with no leftover error. Without this, users believe they have a complete recording when they do not.

Right now only `OnGraphEvent` reports streaming errors. It reads the graph's events, and when `IsStreamingError` matches one it calls `TeardownGraph` and shows the message box. `TeardownGraph` calls `StopWhenReady`, sets the state to `Stopped`, sets the notify window to 0, and releases the graph. If the writer raises `EC_ERRORABORT` while it stops, which happens when it cannot write the end of the file, that event lands in a queue no window will ever read. The graph is then released with the event still in it, so the user never hears about the failure.

I want `TeardownGraph` to collect those events itself. Before anything changes, I note whether the state was `Recording`. After `StopWhenReady`, which probably returns only once the filters have stopped and the writer has closed its file, I drain every waiting event with `GetEvent` using a zero timeout. I free each event's parameters and remember whether any of them was a streaming error. I only do this while recording, because a preview has no file to lose. The message is shown at the very end, after the toolbar buttons are enabled again, so the modal box appears over a window that is already back in a usable state.

To let teardown see the error check, I move `IsStreamingError` and its anonymous namespace above `TeardownGraph`. I also put the message box into a shared helper, so `OnGraphEvent` and teardown show exactly the same text. One path needs a check: `OnGraphEvent` has already found an error and then tears down. If the drain also finds a second error there, the user would get two boxes. The writer side appears to report its close failure only once, using a flag, but this still needs a look. Draining also throws away events that are not errors, which is fine because the graph is about to go away.

The test should cover two cases: the disk filling while frames are being written, and the disk filling just before Stop, while the end of the file is written. Each case should produce exactly one error message. The file should keep an mjpeg stream with more than three packets read, and no more packets read than the frame count claims. A preview started afterwards should run with no messages.